When a CSV row leaves a number, date or logical cell empty, loading it and dumping it again does not reliably give back an empty cell. A number column in particular probably comes back as a zero instead of blank. A round trip through load and dump should keep such fields blank, the way the table itself would hold a never-assigned field. The only exception is a blank logical, which reads as false. Without this, empty values in exported data silently turn into real values.

Today Load parses every cell with ParseCell and then calls FieldPut for each value after AppendBlank. An empty numeric cell probably parses to a zero or a nil that FieldPut turns into a stored zero. Dump then formats the N value through FormatNum unless it is nil, and an assigned zero is not nil. The cause is that Load assigns fields the CSV never gave a value. A second cause is that Dump reads numbers through the value layer, which cannot tell a blank field from a zero.

I will remember, per row, which cells are blank after ALLTRIM and belong to N, D or L fields, and skip FieldPut for those, so the freshly appended blank record stays untouched. Character and memo cells keep going through FieldPut, since an empty string is already blank. In Dump, for an N column backed by an N or F table field, I will trim the raw bytes at the field's offset in RecordBuffer rather than reformat the number, so a blank field comes out empty and assigned ones keep their stored text. I still need to check that the stored text matches what FormatNum produced, since the expected "0.00" relies on that. Dates and logicals already dump correctly from the value layer. A blank logical reads as F, so the test expects that.

The round-trip test gains an all-empty row, expected back as "blank,,,,F,". That row changes the --for test. A blank AGE probably evaluates as 0, which satisfies AGE < 50, so the condition needs ".AND. !EMPTY(AGE)" to keep the expected output unchanged.